Status lines in the restore command, such as "file: restored", "file: rolled back", "file: would restore" or "file: was absent", are built with a hard-coded full-width Chinese colon. That is wrong when the tool speaks English; the English output should read like "SDATE01.DAT: Written." The import and edit commands have the same problem. Every line that reports something about a file or entry should join the name and the text with the colon of the language in use.

At present the restore command glues each message together by hand as name + "：" + Word(...). This happens in StepsAsked, where it complains that an entry was absent before, and in the step loop of AddRestoreCommand, for the absent-then, unchanged/would, and rolled-back/done lines. Import (AddImportCommand and TellWrite) and edit (Save and Refuse) use the same literal. The colon never goes through the word tables, so the English output comes out with a Chinese full-width colon. I could add a "restore.colon" key and look it up in each place, but then nine call sites across the commands would each repeat the join. A single core helper, SaidOf(place, text), fits better. It lives next to CardWord, looks up "punct.colon", and returns the joined std::string. The CardWords header needs <string> for that. Restore then includes core/text/CardWords.h and calls core::SaidOf everywhere it currently concatenates.

Some details to handle. The restore Word(...) results and the names are std::string, and they convert to string_view without trouble. The Complain call takes the returned string. The "punct.colon" key has to exist in every language table, and I still need to check that. If it is missing, CardWord returns the key itself, and the line would come out as "filepunct.colontext". A test should pin down that SaidOf gives "SDATE01.DAT: Written." in English, that it keeps "：" in Chinese, and that a restore dry run prints the language-appropriate colon.